The roots browsing page ("词根记忆") does everything inside the widget: it waits for the progress store, reads the roots dictionary on a worker thread, keeps the roots, the load error, the search text and the level filter, and writes a new mastery level when one is picked from a root's menu. None of this can be checked without building the page. It should work like the battle and slang pages: the widget only shows state held elsewhere, and that state can be tested alone. The page's public behaviour, the `loaded` signal, `loadError()` and `dictionaryAsset()`, must stay the same. The selected filter chip should also get a fill that keeps its white label readable.

The page works like this today. The constructor styles the chips and calls `loadRoots`. That waits for `RootProgressService::init()` and then runs `readDictionary` through `QtConcurrent`. When the read finishes it stores `m_roots` or `m_loadError`, switches the body to `ListPage`, calls `rebuild()` and emits `loaded`. `rebuild` runs `RootsFilter::apply` on the roots, the live `m_search` text and `m_filter`. `setFilter` restyles the chips and rebuilds. The level menu calls `RootProgressService::updateProgress` and rebuilds. So loading, error handling, filtering and progress writes all live in a `QWidget`. That is the same problem the battle page (moving to `BattleMatch`) and the slang page (moving to `SlangSearch`) are being fixed for.

I'll follow that pattern with a `RootsCatalog` QObject in `providers/roots`. It owns the roots, the search and filter, the loading flag and the error. It offers `load`, `setSearch`, `setFilter`, `setLevel`, `shown()`, `filter()`, `isLoading()` and `loadError()`, and emits `changed` and `loaded`. I also move the dictionary asset path into it and have `RootsBrowsePage::dictionaryAsset()` forward to it, so existing callers keep working. I could keep the filtering in the page and move only the loading out, but then the search and filter logic still can't be tested without widgets. Putting all state in one object also gives the page a single `render()`: it picks the body page from `isLoading()`, gives `shown()` to the model and restyles the chips. That replaces the separate `setFilter` and `rebuild` paths.

The wiring changes to match. The search box's `textChanged` goes straight to `setSearch`. The chips call `m_catalog->setFilter` and still toggle back to `all` when unchecked. The level action calls `setLevel` and uses the catalog as its connection context. `changed` drives `render`, and the catalog's `loaded` is forwarded to the page's `loaded` signal, so listeners see no difference. `loadError()` in the header now returns the catalog's error. The header drops `WordRoot.h`, `m_roots`, `m_loadError` and `m_filter`, and includes the catalog header. The page loses its includes for `AppPaths`, `RootProgressService`, `FutureWatch`, `QFile`, `QDebug` and `QtConcurrent`, because that work moves with the catalog. The warning logged on a failed load has to move there as well.

One ordering detail needs care. The constructor calls `render()` before `m_catalog->load()`, and `render` chooses `BusyPage` or `ListPage` from `isLoading()`. If the catalog reports not-loading before `load` is called, the page shows an empty list for a moment instead of the busy pane. The old code always started on `BusyPage`. So either the catalog counts as loading from construction, or `load` emits `changed` at once after setting the flag. Either way the first visible state should stay busy. A failed load must still end on the list page with no roots, with `loadError` set and `loaded` emitted, just as the current code does.

For the chip colour, a selected chip now uses `FillColors::behind(AccentColors::materialGreen, Qt::white)` for both its border and background, instead of the raw green. This is probably a fill chosen so the white label stays readable. The battle page picks up the same helper, so the colour choice stays shared.

Tests should cover the catalog without any widget. Search and filter should narrow `shown()` and emit `changed`. `setLevel` should record progress and refresh what is shown under the current filter. A missing dictionary should leave no roots, a non-empty `loadError()` and one `loaded` emission. On the page side, existing tests should keep working: they wait for `loaded`, read `loadError()`, click chips and check which one is checked.